The icon tool only writes Windows .ico files: the plan icon by default, or the library icon with --library. For a system-wide Linux install we also need both icons as PNGs laid out the way the hicolor icon theme expects. That means one folder per size, with the program icon under apps and the file-type icon under mimetypes. The file names must match what the desktop registration refers to. Without this, installed programs and their files show generic icons in menus and file managers. The tool should also report clearly when it cannot write an icon.

Right now main builds a QGuiApplication and decides between the plan icon and the library icon (--library). It hands images from drawIcon to a QImageWriter in "ico" format at the path given last. The drawing is already separate from the output: drawIcon(size, draw) gives a QImage at any size from either painter function. Adding theme output mostly means looping over sizes and saving PNGs. A second program or a shell script that resizes the .ico files would be worse, because rendering each size from the vector drawing stays crisp.

I'll accept a new mode, `--hicolor FOLDER`, checked before the existing argument handling. That keeps the old `[--library] OUT.ico` forms working unchanged and only extends the usage text. The mode writes FOLDER/NxN/apps/<program>.png and FOLDER/NxN/mimetypes/<type>.png for the sizes 16, 24, 32, 48, 64, 128 and 256. It pairs lumvard-ferolin with application-x-lumvard-gleisplan and the plan icon, and lumvard-kestrin with application-x-lumvard-gleisbibliothek and the library icon. A small local table holds these pairs, so each picture is drawn once per size and saved under both contexts. These names have to match the .desktop and MIME registration. I should probably check those files.

For errors, the target folders may not exist yet, so each context folder gets a QDir().mkpath before saving. If either the mkpath or the PNG save fails, the tool prints the path to stderr, in German like the program's other messages, and returns 1. That lets the build stop rather than install a partial theme. Usage errors keep returning 2. The folder argument is decoded with fromLocal8Bit, the same way as the .ico path.

Still to do elsewhere is probably the build and install step that runs this mode and installs the result into share/icons/hicolor. A test could run the tool on a temporary folder. It should check that all fourteen files exist per icon set at the right pixel sizes, and that an unwritable target gives exit code 1.